Several download tests in the panel transfer test suite first load the simulated panel's memory with the mixed configuration. Each one repeats the same three steps: fill the source core, attach it to the panel, upload. The repetition makes the tests noisier and invites drift between them. I want that setup expressed once, so each test states its precondition in a single line.

Today download_rebuildsSimpleThenLogicAndSettings, download_survivesLineFaults and download_failingHalfwayLeavesModelUnchanged each call fillMixed on a PanelCore, then panel.attach on it, then check uploadConfig with QVERIFY or QVERIFY2. Only the name of the core and the macro differ. I'll put these three steps in one file-local helper next to fillMixed. It takes the SimulatedPanel by const reference and the core by non-const reference, and it returns the bool from uploadConfig. Passing the panel as const assumes attach is callable on a const SimulatedPanel, so I still need to check that signature. If attach isn't const, the parameter has to become a non-const reference.

Returning a bool rather than asserting inside the helper matters. QVERIFY only returns from the function it is expanded in, so a failure inside a helper would not stop the test. Each caller therefore keeps its own QVERIFY or QVERIFY2, and the first test still prints source.transferError() on failure. That works because the core is passed by reference and its error state is visible after the helper returns. The name says the panel is filled through a real upload, not by writing its memory directly, and the comment records that intent. No new test is needed. The existing tests should pass unchanged, and they pin down that the helper leaves the panel in the same state as before.